Seeking a video to a time sometimes starts playback at the wrong place. Some demuxers land after the requested time, so pictures before it are skipped. When a plain video reaches its end, it should reliably return to its very first picture. Seeks should show exactly the picture at the target.

Today `demux_session::seek` calls `avformat_seek_file` with the window INT64_MIN to INT64_MAX around the target. With a window that wide, a demuxer may pick a key picture past the target. In that case playback starts late and the pictures between the target and that key picture are never decoded. For seeks by time, I will first ask for a key picture at or before the target by making the maximum timestamp the target itself. Only if that fails do I fall back to the free window, so that a stream with no earlier key picture can still be positioned somewhere. Byte seeks keep the wide window with AVSEEK_FLAG_BYTE.

The seek alone is not enough, so the reader in os_video_state needs two changes. It should drop decoded pictures before the target. If the first picture still comes out behind the target, it should seek again from earlier, a bounded number of times. Looping back at the end can use a byte seek to offset 0 instead of a time seek. Tests should encode with `-sc_threshold 0` so key pictures stay regular. They should check that frames arrive in order and that the end-of-video pause lands on frame 0.